Reading a file from a key whose buffer is larger than the host's reply buffer breaks. A READ BINARY chunk sized to the key's buffer gets a reply too long to receive, and its unread rest is then taken as the reply to the next command. Reads should work for such keys, encrypted sessions included.

Today TransferChunks sizes every chunk as m_bBufferUnits * 128u, for reads and updates alike. For a read, the reply carries the data plus a status word. When the secure channel is on, it also carries padding and an outer status word. Over bulk-only transport a 2-byte prefix shares the same kReplyBufferSize buffer. With a large enough buffer unit count the reply overflows, and the surplus is left on the wire for the next exchange. I cap read chunks with a new MaxReadChunk. It starts from the buffer minus ZizeUsb::kBotReplyPrefix. When m_bEncrypted is set it uses a ZizeChannel helper, LargestInnerReply, which accounts for padding of at least one byte, up to a full 8- or 16-byte block depending on key type. It then subtracts the 2-byte status word.

Updates keep the buffer-sized chunk, since their replies are short. I could have dropped reads to the fallback chunk instead, but that throws away throughput on every key. Clamping only trims oversized keys. LargestInnerReply returns 0 for a tiny room, and then inner - 2 would wrap around as unsigned. That is probably unreachable with the real buffer size, but it is worth a check. Tests should cover two things. First, a reply longer than the caller's buffer must leave nothing behind for the next command: non-BOT transports report kTransportTooLong, and the following exchanges get their own replies. Second, a read from a large-buffer key should arrive whole, in several chunks.